The process window and the delimited import/export windows each build their own progress display: a percent bar, a "% Completed" label, Cancel, and a timer that runs the work a tick at a time. The two copies drift apart, for example in cancel handling and layout. The process window should share the exchange windows' progress page, so all three look and behave the same.

ProcessWindow builds its own QProgressBar, percent label, Cancel button and a zero-interval QTimer. Its tick() calls process_.tick(), and process_.onProgress updates the bar and label. When the work ends it shows "Process Completed" and accepts, or it rejects if the response isn't Completed. TransferPage, in the exchange code, does almost the same job. Its run takes three callables: tick, percent and cancel. It emits over(bool cancelled). I'll move that page into a shared ProgressPage that takes an optional message, and the exchange windows pass an empty QString. ProcessWindow then holds only process_ and page_. It wires over so it rejects on cancel or a non-Completed response, and otherwise calls page_->complete() and accepts. run hands BatchProcess's tick, percent and cancel to page_->run.

Reusing the page is cleaner than adding a second timer path here. The header drops the QProgressBar and QTimer forward declarations and declares ProgressPage instead. percentText() and cancelButton() stay public but become out-of-line calls that forward to the page. Tests should check that the percent label updates while the process runs, that "Process Completed" appears on success, and that Cancel calls process_.cancel and rejects. The percent label's object name may now be "percent" inside a child named "progress", so tests that look it up by name need a look.